When Connection.Open is given a user name or password separately, that value is appended to the connection string exactly as typed. If it contains a semicolon or a quote, the string is read wrongly. Part of the value can end up as another key, or the whole open fails. Credentials with these characters should reach the provider intact.

Open builds the effective string from the stored or given connection string. It then appends ";User ID=" and ";Password=" followed by the raw user and password text. The connection string parser splits on ';' and accepts a value in ' or " quotes, with the quote doubled inside. So a password like "a;b" is cut at the semicolon and leaves "b" without a key, which the parser rejects. A password starting with a quote opens a quoted value that may never close.

The fix is to emit each value in double quotes and double any '"' inside it, which the parser already undoes. I considered quoting only when a ';' or quote or blanks are present. Always quoting is simpler and the parser accepts it in every case. Single quotes inside a double-quoted value need no escaping. Empty user or password still adds nothing. Tests should open with a password containing ';', '"', and a leading quote. They should check that the provider gets the exact value, through the SQLite path and probably through the ODBC mapping to PWD. The mapping code may need a look to confirm it re-quotes values for the driver manager.